Opening a game file reads it with no check on what it is or how big it is. A FIFO or a device can hang the program or never finish reading, and a huge file is loaded whole into memory. Opening should accept only regular files and read no more than a game can ever hold. A non-regular path should be reported as an unexpected file format.

Right now CQuintrelGam::openFile calls readFileBytes, which reads the whole stream into a vector. It rejects only directories, and afterwards it probes std::filesystem::exists to decide between "not found" and "opened by someone else". A FIFO blocks in open or read, and a character device like a zero source never reaches EOF. I'll switch to the shared readRegularFile helper with the MAX_GAME_FILE_SIZE cap, since no valid game is larger than the header plus 2 bytes per recorded move. Its status replaces the exists() probe. Missing maps to "not found" and Unreadable maps to "opened by someone else". The empty-file message fires only when the status is Ok, so a FIFO or device never looks "empty". Every other non-Ok status, NotRegular included, falls to "Unexpected file format."

readFileBytes keeps its signature but delegates to the same capped read. A static_assert ties the constant to HEADER_SIZE. decodeGame ignores trailing bytes, so truncating at the cap loses nothing valid. writeFileAtomically moves into the shared safe-file code. The test should create a FIFO and check that open returns quickly with the format message. It should also check that an oversized file is read only up to the cap.